The GTK shell builds its windows without honouring the per-window settings in the window table. The dropdown panel should be a fixed-size 384×540 window that is undecorated, not resizable, kept off the taskbar, and has a transparent background. The settings and debug windows should be resizable, appear in the taskbar, show an app icon, and the debug window should be titled "Tovik activity". Otherwise the shell looks and behaves differently from the other platforms.

Right now the GTK shell probably creates every window the same way, so the window table's attributes never reach GTK: size, resizability, decorations, taskbar visibility, transparency, title and icon are all ignored. The dropdown ends up as a normal decorated, resizable window with an opaque web view behind the page. For the panel to actually be transparent, two things both have to hold. The GtkWindow needs the screen's RGBA visual, and the WebKitWebView background alpha has to be zero. Either one alone still leaves the panel opaque.

I'll apply the table's fields when each window is created, rather than patching individual windows one by one after the fact. The table is meant to stay the single source of truth. I'll set the default size from the table too, so that gtk_window_get_size returns 384×540 even before the window is mapped. The icon has to be loaded from a resource or file that still needs a look. The test covers most of this. On the dropdown it checks resizable and decorated are false, skip-taskbar is true, the visual equals gdk_screen_get_rgba_visual, the web view's background alpha is 0, and the size is 384×540. For settings and debug it checks they are resizable and not skipped in the taskbar. It also checks the debug title and that settings has a non-null icon.